The AVI compressor name stored in the conversion settings does not match the name the file information gives for the same codec. Today it falls back through the codec record's description, its short name, and its four-character code. The settings should use the same codec naming as the AVI file information, so the two agree.

Right now AviCodecName_ builds the compressor name from the QAviCodec record. It uses AviCodecText(codec.description). If that is empty it uses AviCodecText(codec.name). If that is also empty it falls back to FourCCToStr(codec.fourcc). The comment already says this is temporary until the AVI module's codec naming is available. That naming lives in formats/avicodecs.h as AVIGetVideoName, which fills a string from a fourcc. I'll include that header and have the function simply call AVIGetVideoName(codec.fourcc, name). Then the settings and the file information name a codec in one place, and the local fallback chain goes away.

One edge case needs a look: whether AVIGetVideoName leaves the name empty for an unknown fourcc. If it does, the settings could show a blank compressor name where today they show the raw code. A test should check that a settings record and the AVI info report the same name for a known codec such as Cinepak. It should also check what an unrecognised fourcc produces.